The server source file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and a lambda argument to connect has extra continuation indentation. Reformatting it to the house style keeps diffs clean and consistent with formatter output.

The code is correct, but two spots disagree with the style used elsewhere. The anonymous namespace puts its opening brace on the same line as the keyword. In AceitaConexoes, the lambda passed as the last argument of the readyRead connect is aligned under the opening parenthesis instead of using the shorter continuation indent. This probably comes from the file being written before a formatter configuration was applied, or by hand. Other files in the project may get the same treatment.

I'm only moving the namespace brace onto its own line and re-indenting that continuation line. No tokens change, so the compiled behaviour of RespostaPeso, the readyRead and disconnected handlers, and the deleteLater cleanup stays identical. I'm leaving the disconnected connect's inline lambda layout alone because it already matches. There is nothing behavioural for a test to cover. Running the formatter in check mode and getting no changes is the meaningful verification.